When a preset recall or a Save All read is cut off, because the link drops or the processor's answers never finish, the program does not track what was left pending. Until a recall's reads arrive, the window still shows the set from before the recall, yet the live set is already named after the recalled preset. So a file written in that window carries the wrong name, and a cut-off recall leaves the wrong name in place. A cut-off Save All also leaves its presets file silently unwritten. The program should keep the earlier naming until the recall completes, restore it if the recall is cut off, and tell the user when the presets file was not written.

Today TakeReadSetIn sets the flag item and reads the lock state from the image, and SaveAllPresetsFileAfterRead just calls SaveAllPresetsFile. Nothing tells the owed-transfer tracker, m_owed, that a recall's reads or Save All's reads have finally been taken in. On the queueing side, ReadPresetFromDevice notes the recall under g_csSend before NameLiveSetAfterStored runs. ReadAllPresetsFromDevice notes the expected file path. Both of those sit in the other file. So this file only has to close those entries. TakeReadSetIn calls NoteRecallTakenIn, and only for a nonzero preset, because preset 0 means the live-set read and never queued a recall. SaveAllPresetsFileAfterRead calls NoteAllPresetsRead before writing the file.

I put these notes at the points where the data actually lands rather than at the message handlers. That way a cut before take-in still leaves the entry pending. Then the tracker can put back the earlier naming or report the unwritten file.

Tests should cover three cases. A recall completes, and NamingBeforeRecall() comes back empty afterwards. A link closes before take-in, and the earlier name returns. A Save All is cut, and the user gets the unwritten-file message.